The cookie store only knows POSIX locations and calls: it finds its folder from XDG_DATA_HOME and HOME, and it hands path bytes straight to SQLite. On Windows it has no sensible place to live. It should live under the user's local application data folder there, and Linux behaviour should stay exactly as it is.

Today cookieStorePath builds its folder by hand. It uses XDG_DATA_HOME when that starts with '/', otherwise the home folder (HOME, then getpwuid) plus .local/share, and it returns an empty path when there is no home. That logic needs pwd.h and unistd.h. The opening code also passes path.c_str() and path.string() to SQLite, which is narrow bytes on POSIX but UTF-16 text on Windows. I'm moving the folder lookup behind a shared platform header, which the demo service's stop handling is also switching to. That lets the cookie code drop its POSIX includes, and on Windows the store goes under %LOCALAPPDATA%. The header comments in this file have to say so, including that the path is empty when there is no such folder.

SQLite wants UTF-8, so I'll convert through u8string instead of c_str. The URI form uses generic_u8string with forward slashes. A drive-rooted path like "C:/..." needs a leading "/" to make a valid URI path. A test should pin the POSIX rules: an absolute XDG_DATA_HOME is used; a relative, empty or unset one falls back to HOME's .local/share.